A backup made when the player leaves the world can't be told apart from a scheduled one. Players also have no way to write a note on a backup that says what it holds. Both should be recorded with the backup so the list can show them later.

Today a whole-save backup records its origin with a single bit. WholeSaveJob takes `bool scheduled` and writes the `.manual` mark only when it is false. It skips an unchanged save only for scheduled runs. The pin lives as `.pinned` inside a whole-save folder, or as a suffix on a single file. I am replacing the bool with a BackupReason. WorldClosed still skips unchanged saves like Scheduled, but it writes a new `.worldclosed` mark. The catalogue reads that mark into FolderMarks and the entry.

The note goes where the pin mark goes, named `.note`. I'm not folding it into an existing mark file because pin marks are tested by presence only. The note is one UTF-8 line with breaks stored as U+2028. That way the existing line readers, in older versions too, read it whole. Changing a note must keep the folder's modified time, the same as pinning does, so I'm pulling that logic out into ChangeMark. The note is written under a temporary name, so Leftovers has to clean up stale note temporaries both in backup folders and beside single files. Tests should cover a round-trip of a note that contains line breaks, an unchanged folder time after the note is edited, and the WorldClosed skip and mark.